Every call a row getter makes on an open in-memory dbExpress cursor resolves the column from the start: its dbExpress type, where its value and null flag sit in the record buffer, and how the stored value is converted into the delivered form. For plain numeric, BCD, date/time and short text columns this per-cell work recurs on every row and every call, which makes large result sets slow to read. The aim is for fetching to cost little per cell while delivering exactly the same values, types, null flags and errors as today, including for scaled SMALLINT columns on the InterBase-family cursor.

Right now the cursor's getters go through the virtual GetField for every cell. GetField probably goes through TData::GetFieldBuf or GetMappedFieldBuf, which finds the field, its null indicator and its data type, then converts. getColumnType likewise calls FromDataType on the field descriptor each time. None of this changes while the cursor stays open. The field set is fixed between SetData or Open and FreeRecBuf, apart from AddField, which grows it. So the cost is repeated lookup and dispatch, not real work.

My plan is to work out each column once when the record buffer is allocated, in SetData and Open, and to store a per-column plan in FPlans. A plan holds the dbx type and subtype, how the column is read, and, for plain fields, the TFieldPlace that the record source reports through GetFieldPlace. A new inline ReadColumn then sends planned columns to ReadPlannedColumn and sends everything else to GetField. I prefer this to caching inside GetField. GetField is virtual and subclasses override it, so the decision about which columns are plain has to be a separate virtual, PlanRead, that subclasses can narrow. The Qel cursor uses this to turn scaled SMALLINTs into Int16AsInt32. Anything the plan cannot express (blobs, child fields, long texts at or above kMaxColLength - 2, and fields GetFieldPlace refuses) stays General, so its behaviour does not change.

There are several edge cases. FromDataType can throw for an unknown type, and that error has to surface where it does today, so MakePlans catches the exception, leaves TypeKnown false, and getColumnType falls back to calling FromDataType, which throws again. PlanOf must not hand back a stale plan. It checks the index against the vector and also checks that the vector size still matches Fields().Count(). In addition, AddField and FreeRecBuf drop the plans. A null buffer goes to GetField, which keeps its existing handling. When the cursor is not on a row, ReadColumn reports blank, which should match what GetField does past the end, though that still needs checking. The Int64 and Single choices depend on FEnableLargeint and OldFramework. Those must be fixed by the time the cursor opens, or the plans would go stale. I need to confirm that.

Other changes go with this. The time-stamp helper moves out of the cursor source into the new column-plan module as SQLTimeStampOf, so that getTimeStamp and the planned path share it. TData gains GetFieldPlace, IsNullAt and GetStringField, and any record source that overrides GetNull or GetFieldData must answer GetFieldPlace for its own fields or return false. The row getters need to call ReadColumn instead of GetField.

Tests should compare ReadColumn with GetField for every column kind on several rows: nulls, Int64 with large integers both on and off, Single under old and new frameworks, BCD precision and scale, dates, times, date-times, and texts just below and at the length limit. They should also cover Qel scaled and unscaled SMALLINTs, the throw from getColumnType for an unmappable type, reads after AddField, and reads before the first row or after the last.